Our tests each roll their own temporary directories under the system temp path, named with the pid and a tag. Cleanup is inconsistent: some tests remove the directory, some never do, and some only clear it before use. They also each repeat the same file-reading boilerplate and the try/FAIL/catch pattern for checking an exception's message. This leaves litter in the temp directory and makes the tests noisy to read. I want temporary folders that always clean up after themselves, one shared way to read a file's contents, and shorter exception checks. The log tests should be tidied along with the rest.

In the log tests, a local helper `fresh_directory` builds a path in `fs::temp_directory_path()` from `"log_test_"`, the pid and a name. It calls `remove_all` on that path before returning it. Nothing removes the directory after the test, so every run leaves `log_test_<pid>_twice` and `log_test_<pid>_blocked` behind. The "blocked" test also has to call `create_directories` itself, because the helper only clears the path and never creates it. Other test files copy the same pattern with their own prefixes, such as `disc_` and `mmap_`. One of them carries a hand-written TMPDIR-restoring struct. That repetition is the real problem, so I want the fix to be shared and not local to this file.

I'll use a small shared test-support header, `tests/support/scratch_folder.h`. It provides a `scratch_folder` type that creates a unique directory on construction and removes it on destruction. It exposes `path()`, takes an optional name tag, and supports `operator/` so it can be used like a path. The header also has a `file_text` helper that returns a file's whole contents as a string. Its destructor cleans up even when an assertion exits a test early, which is exactly what the current helper misses.

For the second-initialisation test, I bind `const auto& dir = scratch.path()` so the body barely changes. The ifstream/stringstream dance becomes `test_support::file_text(files[0])`. There is one edge case. The logger keeps its first file open for the whole process, so removing the directory while the file is still open is probably fine on POSIX. I still need to check that nothing else writes into that directory after the scratch folder is destroyed.

The "blocked" test becomes shorter. The scratch folder already exists, so the explicit `create_directories` call goes away, and I use `dir / "plain_file"` directly. The try/FAIL/catch block becomes `EXPECT_THAT` with `testing::ThrowsMessage<std::system_error>(testing::StartsWith("Unable to create log directory"))`. This needs `<gmock/gmock.h>`, and the test target probably has to link gmock, which is worth checking in the build files. The matcher still confirms both that an exception is thrown and that its message has the prefix, and a failure reports the actual message.

While here, I notice `begins_with_local_time_microseconds_and_subsystem` and `restores_the_stream_format_after_the_line` can be one test. It sets the stream to `std::hex`, logs the info line with "Start processing Nettrace " and 42, then writes 255. The expectation is the full prefixed line followed by "ff". That one string shows that the timestamp and subsystem appear and that the format flags come back afterwards. The warning-level case used only for the format check is no longer needed. A short comment above the test says what it pins down.

With `fresh_directory` gone, some includes such as `<fstream>` may still be needed, since the blocked test still writes `plain_file` through an `ofstream`. The same header gets used in the EventPipe tests, the mapped-file allocator tests and the live collector test, which also gains a scoped TMPDIR helper. The tests should still pin down the same behaviour as before. The first log file is kept across a second initialisation, the second mask takes effect, and an uncreatable directory raises `system_error` with the stated prefix.